The command-line create should clear what a killed creation run left behind before it checks anything, exactly as the wizard's run does. Today only the wizard's creation run knows how to clear the leftover in the project folder and the leftovers pointing to each project it completes, so the command line's checks see projects in a half-finished state. The command line needs the same clearing: the same fixed lock order, the same waiting, the same refusal while another run still works there. Separately, the run journal keeps the PostgreSQL server and final schema as loose strings instead of as one location.

Right now `CreationRun::ClearLeftovers` does everything inline. It calls `ClearLeftover` on the staging folder and switches on the kind. Then it sorts the other project files, locks each one in turn with a waiting message and a cancellation poll, and calls `ClearLeftoversPointingTo`, throwing on `kInUse`. The command line has no way to do the same without copying all of that. So I want to lift the sequence into the recovery code as `ClearLeftoversAround`, taking the folder, the project files, the application, the locks, the wait limit, an `onWait(file)` callback and a `poll`. It returns only real findings: `kInUse` throws `kFileAlreadyExists` and `kNone` is dropped. The sort moves inside, so no caller can forget the fixed order that keeps two runs from waiting on each other in a circle. I take `projectFiles` by value so sorting doesn't touch the caller's list.

The wizard then just prints each description. It sets `finished_before` when a `kFinished` outcome matches this baseline's GUID and this run's final project file. One behaviour shifts, and I accept it. The old code returned early when the folder's own leftover was a finished run of the same baseline and place. Now the other projects are still locked and cleared afterwards, and the flag can come from any outcome. The thrown error's source also becomes the recovery file's `kSource` instead of "frmWizard.CreateProject". The wizard's local `kLockWaitSeconds` has to live wherever both callers can reach it, which still needs a look.

While I'm in the journal, the five loose `pg_*` server strings plus `pg_final_schema` duplicate `PgLocation`. I fold them into one `pg_place` whose schema is the final schema. `StagingLocationOf` then becomes a copy with the schema swapped, and `FinishPgSchema` checks and renames against `pg_place.schema`. The journal writer and reader must keep the same keys ("pg-host" through "pg-final-schema") so journals left by older runs still read. The header needs `pg_connection.h`, and the recovery header needs `<functional>`.

Tests should pin several things. Files get locked in sorted order regardless of input order. `onWait` gets the name of the file being waited on. A `kInUse` outcome throws, and `kNone` never comes back. A journal written and read back keeps every PostgreSQL field and the final schema.